Burning a data disc fails for recordings whose full path is long, for example because they sit deep in folders or have a long title. The conversion record has a fixed-size field for the source path, so such a recording cannot be queued for conversion and is left off the disc. Users should be able to burn these recordings like any other, whatever their location or title length.

In LBurnDataDiscCommand each recording to convert gets a working name such as File001 plus the target extension inside the working folder. Then SetQueueText copies the source path, output folder, extension and destination into the conversion record. The record's text fields are limited to kQueueTextSize. For a long source path SetQueueText fails and the file is treated as an error. The output paths are short because they live in our own working folder, so the source path is the only one that overflows. I can't shorten that path, but I can make a symbolic link to it in the working folder, named after the working number, with the original extension kept, e.g. Source001 plus the extension. Copying the recording there instead would cost time and disc space. The link also goes away with the working folder, so nothing extra needs cleaning up.

Paths shorter than kQueueTextSize stay as they are, so existing behaviour does not change. The extension is read with LPathGetExtension and capped at eight characters in the name, which keeps the link path short as long as the folder path is. If symlink fails, I log a warning with strerror and pass the original path on, so SetQueueText reports the failure as it does now. I need to check that <cstring> and <cerrno> are already included. A test should check that a path at or past the limit is queued through a link that resolves to the recording, and that a shorter path is passed through unchanged.